The folder picker that opens from the program doesn't match the rest of the program. On a dark style it still comes up as the desktop's stock light dialog. Where Qt's translations are missing, its labels and buttons are in English. At a larger GUI size it opens at its 100 % size, so its lists show only a few rows. The picker should take the program's colours, speak Japanese, and open large enough to use at any scale.

Right now TB_ShowPlatformFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and runs it as it is. On most desktops Qt then hands off to the native picker. That picker ignores any palette we set, so the program's style has no effect on it. Startup is switching the application to Fusion so that Qt widgets draw from the palette alone, and the message boxes are being dressed through TB_DressDialog from the shared dialog-look header. The folder picker needs the same treatment. That only works if I force Qt's own widget dialog with DontUseNativeDialog and then call TB_DressDialog on it. Relying on installed translations isn't enough, so I set the LookIn, FileName, FileType, Accept and Reject labels to Japanese text myself.

Scale is the other issue. Qt's sizeHint assumes 100 %, so when TB_GetGlobalStyle().Scale is above 1 I multiply the hint by the scale. A large scale could make the window bigger than the display, so if the dialog has a screen I cap the size at 0.9 of its available geometry. At scale 1 or below I leave Qt's size alone. The existing test that drives the real picker should also check that its Window palette colour equals the style's WidgetBackground and that the Accept label reads "選択". It must still confirm that the typed Japanese folder comes back exactly, which matters more now that Qt's own dialog handles the typing.